The allowance import cannot run without the import window. Its writer is tied to the screen class and reads the one-time and fixed allowance file names straight from two of the window's text boxes. That means the unattended run, the hosted menu run or a test has to build the whole window just to import allowance rows. I want the allowance importers and their helpers to work against the import's own run state. They should get the file names from that state rather than from widgets, and the rows they write and the audit file names they record must stay the same.

Today every allowance entry point is a member of the screen class: ImportAllowanceRow, ImportCustomerAllowanceRow, ImportAllowanceByPosition, FindAllowanceRow, EndOpenAllowances and GetOneTimePayPeriod. The private AllowanceWriter holds a reference to that screen and takes the employee-allowance table, AdsTableEmpAllw, and the template buffer from it. For the file name it records, it picks a QLineEdit: FilenamePAYALW when the template kind is EMP_ALW_PAY, and edtFilenameFixAllow otherwise. It then returns that box's text with double quotes removed, or an empty string when the pointer is null. That is why this file includes QLineEdit, and it is the one spot where the allowance logic reads a widget.

The coupling is the real problem. The screen header already owns the datasets, the run state and the switches. It also owns every importer as a member function, so nothing can import a row unless a QWidget exists. The plan is a non-widget session object that holds the state, the tables and the importers. The screen keeps one session, exposes its controls through a view interface, and hands the controls' values to the session. Under that plan the allowance file is a straight move. The writer takes an ImportSession&, the six members become session members, and the includes follow the new home of the session and of TemplateRows.

The part that needs thought is fileName(). One option is to keep two widget pointers on the session and let the screen fill them in. That would carry Qt widgets into the very class I am trying to free of them, and a headless run would still hit the null branch. Instead I read the names from the run state, State.Files, choosing OneTimeAllowance for EMP_ALW_PAY and FixedAllowance for every other kind, and strip the quotes as before. The selection rule and the quote stripping stay identical. The only difference is where the text comes from. This in turn means the screen, or whatever starts a run, has to put the file names into State.Files before any row is imported. I need to check that the screen really copies its boxes into that state. Otherwise the audit rows would quietly record empty file names where they used to record the typed path.

Edge cases follow from that. An unset name was an empty string before, through the null-pointer branch, and it is now an empty QString after remove(), so that result matches. Names that carry quotes from the settings file must still come out unquoted. The customer-allowance and position paths share the same writer, so they pick up the same rule without extra work. I don't intend to change the staging check against kStaging, the index switching in FindAllowanceRow and EndOpenAllowances, or the date validation in GetOneTimePayPeriod. Only their owner changes.

Other code has to move with this. The sheet and text readers route rows through the importers and include the old header paths. Any caller that reached these methods through the screen now has to go through the session. The declarations themselves must move from the screen header to the session header. I still need to check that nothing else in the project calls FilenamePAYALW or edtFilenameFixAllow expecting the allowance code to read them.

A test should build a session without any window and fill State.Files with a quoted one-time name and a different fixed name. It should then confirm that an EMP_ALW_PAY row records the unquoted one-time name and that EMP_ALW and customer rows record the fixed one. A second test should run EndOpenAllowances for an employee and code and confirm that the open rows end the day before the effective date while the closed rows stay as they were.